Our local-socket services take any connection that reaches them, and our clients talk to whatever process answers at a socket name. The socket file's mode keeps out only the accounts the file system holds to it, and a name in a folder others can write may be taken by another account. Servers and the ready handshake should deal only with processes of the same user account. Clients should refuse a server running under another account.

Today this header offers Connect, Listen, StartAndAwaitReady and RemoveServer, but nothing that says who is at the other end of a socket. The servers (CLumSocketServer, CQuilletReceiver) loop over nextPendingConnection and take every socket. StartAndAwaitReady treats any pending connection on its one-off ready socket as the started program reporting in. The only peer query lives privately in CLumClient as PeerPid, and it returns just a pid, with 0 when it cannot tell. I want one shared query here, PeerOf, returning SPeer with a Known flag plus the Pid and Uid. OwnAccount compares Uid against geteuid and is true only when the kernel actually answered. CLumClient then drops its copy and reads the pid from PeerOf.

For the accepting side I add NextOwnConnection. It drains pending connections, aborts and deletes each foreign or unknown one unread, and returns the first one from our own account. That way every accept loop changes only the call it makes, and StartAndAwaitReady only counts a report from our own account. Getting the socket options wrong must mean "not ours": a negative descriptor, a getsockopt failure, a size mismatch or a pid of 0 or below all leave Known false. The client-side refusal lives in KvLocalService::Connect, so the Connect comment here points there. Tests should pin these down: a same-user connection comes back from NextOwnConnection, and PeerOf on an unconnected socket reports not Known. They should also show that a peer that cannot be identified gets closed and is never handed out.